When a long menu scrolls many screenfuls between paints, the bytes painted ahead are taken from the screen buffer just after a scroll. By then the buffer does not hold what the program means to show, so the terminal can flash a wrong intermediate state. Painting ahead should use a buffer that is fit to be shown.

Right now ScrollConsoleScreenBufferA calls ConsoleScrolled after vt::ScrollScreen has run. Once ScrolledOffRows reaches a screenful, that hook paints ahead, but at that point the bottom of the buffer holds only the fill rows. The writer has not yet written the rows the scroll brings in, so the painted frame shows blank or stale lines. Just before a scroll, the state is consistent. A writer only scrolls once the rows it is pushing off are complete, and it writes the new rows afterwards. So I move the hook ahead of the vt::ScrollScreen call and rename it ConsoleAboutToScroll to say when it runs.

The call now also runs on a scroll that vt::ScrollScreen goes on to reject. That should be harmless, because the hook only paints what is already in the buffer. The header comment, the comment on the paint-ahead byte threshold, and every caller need the new name and timing. Other call sites of the old name still need a check. A test should scroll a long menu through a fake terminal and confirm that no painted frame contains the unwritten rows left by a scroll.